Shared-memory segment objects go straight into the system-wide shared-memory folder under bare names. Two users, or two servers with different runtime folders, therefore see and can clash over each other's segments. The segment listing also counts as ours any valid segment that others can open. It silently drops objects that carry a segment name but whose content is broken, such as the leftovers of a killed server, so they can never be found or removed. I want object names tied to the user and the port folder. The listing should show only segments that belong to us alone, and it should include broken leftovers, marked as damaged, so they can be cleaned up.

Today the client-segment tests assume a bare naming scheme. The name-shape test accepts the computed segment name on its own, as in the `L_`/`R_` body plus two characters. The listing test, `ListsOnlyNamedAndValidSegments`, expects exactly one entry: the real segment. Objects planted under segment names with a bad marker, a lying size, a negative frame count or an unterminated path are simply invisible. Once the good segment is released, removing it leaves an empty list, even though four broken objects still sit in `/dev/shm` with nothing that would ever offer them for removal.

There are two causes. First, the object name does not say whose it is, so the listing cannot tell our objects from another user's or another port folder's. The object names will gain a prefix of the form `Quillorantics-<euid>-<16 hex>-`, with the hex derived from `XDG_RUNTIME_DIR`. The sibling test pins that shape and checks that two spellings of one folder give the same prefix. Second, the listing treats "cannot parse the header" as "not ours". I'd rather decide ownership from the name prefix and from the object being accessible to us alone. Then anything under our prefix that fails validation can be reported as damaged, not hidden. Hiding it is what strands leftovers, and the server-lifetime tests now expect a zeroed header from a kill mid-creation to be replaced.

Because the prefix depends on `XDG_RUNTIME_DIR`, every fixture needs a port folder of its own. I'm giving `ClientSegmentsTest` a `ScopedEnv` pointing at its temp dir. It is declared after `dir` and before `sweeper`, so on teardown the sweeper runs while the variable is still set, and the directory outlives both. The cleanup helper in the segment tests changes in the same spirit: it resolves object names when a name is watched, not at destruction, so a test that switches folders still unlinks the right objects. The name-shape test also sets its own folder and computes a second prefix under another temp dir, to build a foreign-folder case.

Edge cases the listing test has to pin. A damaged entry reports whatever path bytes the header holds. For the unterminated path, that is the first 1024 characters, so the expected damaged paths are marker, negative, the truncated open path, and sizeLie, compared sorted. A valid header under a 28-character name stays unlisted. A valid segment chmodded to 0644 through `/dev/shm` plus the object name is not ours alone and must not be listed either. After the good segment is detached, the list holds five entries, none in use. Each one removes with 0, then is gone, then gives `-ENOENT`, and the list ends empty.

For the name-shape cases, I want false for a name without a prefix, for a name under another folder's prefix, and for our folder hash under a uid one higher. I build that last one by splicing the part of our prefix from the uid dash on, found from position 14, behind `Quillorantics-` and geteuid()+1. All the old true and false cases keep their meaning but now carry our prefix, and the `sem.` case stays false.

The test is renamed to `ListsOurSegmentsAndShowsDamagedOnes` to say what it now checks. The listing type needs a damaged flag. The damaged/whole split in the test uses it, and the client side that fills it still needs a look.